CSV import reads each row into memory with no limit, so one huge row, or an unclosed quote running to the end of the file, can use unbounded memory. Imports should read too-long rows in bounded memory and report them, with the same 1 MiB limit that --batch uses.

Today `ReadLine` uses `std::getline` to fill a whole `std::string`, and `Next` keeps appending lines while a quote is open. Memory therefore grows with the longest row, and an unclosed quote pulls in the rest of the file. I want the reader to take a byte limit, with a huge default so other callers behave as before. The reader should still walk a too-long row to its end, keep none of its fields, and mark it `overlong` so that `ReadCsv` can report it. The request-line path needs the same treatment through a chunked `NextLine`, and `kLongestRequestLine` should become `kLongestImportLine`. Then every exported line fits within what --batch accepts.

`std::getline` cannot stop partway through a line, so I parse one byte at a time with `in_.get`. I count the row's bytes without its line end. A newline inside quotes does count. The limit gets one byte of slack for a CR that the row end may drop. I replace `started_` and `ReadLine`. `line_` now counts the lines read to their end, and a row's line is `line_ + 1`. Blank rows must still be skipped. The byte-order mark stripping that `ReadLine` does also needs a look so it survives the rewrite.

Tests should pin down several cases:
- a row exactly at the limit is kept;
- a CRLF row at the limit is kept;
- a row one byte over the limit is marked overlong;
- the row after an overlong row parses and has the right line number;
- an overlong header returns an error;
- quoted newlines count toward the size.